When a shape is drawn with a clear pen, the canvas fill covers the pixels the outline would have covered. GDI leaves that fill one pixel smaller on the right and bottom. Path fills can also paint edge pixels twice, so half-opaque fills come out too dark. The canvas should fill like GDI, with each pixel painted exactly once.

Today the VclCanvas test expects a clear-pen Rectangle(2, 2, 10, 10) to fill white out to TRect(2, 2, 10, 10), and the TCanvas class comment records this as a deliberate difference from GDI. The underlying cause seems to be GdipFillPath. The adapted wrapper passes it straight to the native table entry inside FillWithin. That native fill probably overlaps at the edges and treats figures loosely, so the canvas has to compensate. The radial-fill test even accepts red that is "at least half opaque" in a corner, which points to painting twice.

Rather than special-casing the canvas, I'll route GdipFillPath through a fill that covers each pixel once. That gives GDI's exclusive right and bottom edges, so the white bounds become TRect(2, 2, 9, 9), and the comment drops its caveat. The radial corners should then read about 0x7FFF0000. New tests should pin down several things at both smoothing settings 3 and 4: edge pixels painted once, separate figures staying separate, holes following the fill mode, curves staying smooth under a magnifying transform, and an empty path painting nothing.